Flagging outlier leads builds the full 64×64 table of beat correlations, all 2016 pairs, for every beat. The outlier rule then reads only a few of them, each a lead against its neighbours. Most of the work is wasted. Correlations should be computed only for the pairs the rule asks about. The values must stay bit-for-bit the same, so the existing outlier results do not move.

Today beat_correlations returns a LeadCorrelations array. It fills in the Pearson correlation of every pair of leads over rows first_row to last_row, and gives 0 when a beat is constant. find_outliers takes that table, but it only needs each candidate lead against its neighbours that are not bad, which is a handful of the 2016 pairs. The obvious cheaper fix is a lazily filled cache of the same table, but that keeps the 64×64 storage and adds mutable state behind a const reference. I would rather split the work. In the constructor, each lead's rows are centred once and stored in values_, with each lead's root sum of squares in spreads_. operator()(a, b) then forms just that pair's dot product and divides by the two spreads, answering for leads 1 to 64 in either order. A zero spread must still give exactly 0. The pair (l, l) must come out near 1.

What has to change is the find_outliers signature, the caller that flags outliers over q_onset to t_end, and the tests, which now index as correlations(a, b). The test that compares against the formula summed row after row by bit pattern is the key one. It pins that the arithmetic order is unchanged over random first_row and last_row ranges, including the constant leads.